The sender's two field writes go out as separate small segments, which adds round-trip delay to every message. Disconnect also opens a replacement socket at once, even if the component never connects again. Messages should leave promptly, and no idle socket should be held after disconnecting.

Today `Disconnect` closes `fd_` and at once calls `newSocket(false)`, raising if that fails, so every disconnected component not being destroyed holds a fresh socket. `replaceSocket` closes and reopens in one step. I am splitting that into `dropSocket`, which closes only a valid fd and leaves -1, and `ensureSocket`, which opens a socket only when `fd_ < 0`. Creating the socket lazily means a failure shows up on the next use instead of during `Disconnect`. The destructor already checks `fd_ >= 0`. Every path that connects still needs a check that it calls `ensureSocket` first. `OnDisconnect` and the abortive-close switch stay as they are.

I am also giving `writeUntil` a `more` hint. The first field passes true so it can share a segment with the second, and the last write passes false so it is flushed. Rather than merging the two writes, this keeps them separate. A `reports(level)` check lets callers skip building status strings that nobody will read. Tests should cover reconnecting after a disconnect, `OnDisconnect` still firing, and a sent message arriving intact.